The report tool's CSV tests cannot tell the average mode from the minimum mode. In the recorded fixture, thread 100 runs line 2 for 300 ns and 100 ns and thread 200 runs it for 50 ns, so both modes print the same time (0.00015) and the same time colour (38) for line 2. If the two modes were swapped or merged, every test would still pass. The fixture data should be adjusted so that each mode gives a distinct, hand-checkable result for line 2, with the expected CSV rows updated to match.

The `ReportToolTest` fixture drives a recorder with a clock the test moves. Thread 100 runs `Foo()` on line 5 for 1000 ns, and inside it line 2 runs twice, for 300 ns and 100 ns. Thread 200 runs line 2 once, from 2000 to 2050, so 50 ns, then line 6 once for 10 ns. The `ReportCsvTest` cases then check the CSV rows for each reporting mode. Each row carries the hit count, the time in seconds, a hit colour value and a time colour value.

The trouble is in the line-2 numbers. The total is 450 ns. Averaging the three hits gives 150 ns. Summing each thread's minimum gives 100 + 50, also 150 ns. So the "Average" and "MinimumSummedOverThreads" cases expect the same row, 0.00015 with time colour 38. A mix-up between `--mode avg` and `--mode min` would go unnoticed. The data is badly chosen, not the code under test, so I fix the data.

The smallest change is to move thread 200's stop for line 2 from 2050 to 2070, making that hit 70 ns. I keep the thread structure, the line numbers and the other timings as they are, so most rows stay as they are. I update the fixture comment to say 70 ns. I could add another hit or a third thread instead. That would change hit counts and hit colours across every case, which is more churn and more chances to get an expected value wrong.

With 70 ns, I work out each expected value by hand. The time colour seems to be the time scaled against the 1000 ns maximum over 255 and then rounded. The total becomes 470 ns, so 0.00047 and colour 120, since 470 × 255 / 1000 is about 119.9. The average is 470 / 3, about 156.7 ns, with colour 40. The expected row gives this as 0.000156, so I need to check the tool's formatting and take the string it actually emits rather than assume rounding. The max summed over threads is 300 + 70 = 370 ns, 0.00037 and colour 94. The min summed is 100 + 70 = 170 ns, 0.00017 and colour 43. The four modes now all differ.

Some rows change beyond line 2. For `--threads 200` alone, line 2 becomes 0.00007 and is now the longest line, so it stays at 255. Line 6 is 10 ns measured against 70 instead of 50, so its time colour drops from 51 to 36. Listing both threads matches the all-threads total. The hit-threshold cases only change the line-2 time and time colour, because the hit colours depend on counts alone. With `--max-time 1`, a 1 ms cap, all time colours stay 0, so only the printed seconds move. Lines 5 and 6 keep their values in every mode except the thread-200 case, because the maximum time is still line 5's 1000 ns.

The tests should pin down exactly this: average, minimum and maximum each give their own seconds value and colour for line 2. Filtering to one thread rescales colours against that thread's own maximum. The threshold cases still apply the hit limit while the time column reflects the new duration. No other files should need to change, though I will rerun the whole suite to confirm the new strings match the tool's output exactly.